In the settings window, several number boxes are too narrow to read. In the watermark rows, the X and Y spin boxes are so slim that a two- or three-digit offset is clipped next to the spin arrows. In the Video group, the custom bitrate, frame rate and width/height boxes beside their drop-down lists are tight too. I want these boxes wide enough to show realistic values in full, with the labels, "..." buttons and unit captions still lined up and nothing pushed past where the rows end today.

The Video group builds three rows the same way. A drop-down list at x 80, 90 pixels wide, has a borderless panel to its right at x 176, 116 wide. The panel holds the custom value: an 80-pixel number box with its unit caption at 84 for bitrate and frame rate, or two 52-pixel boxes around an "x" label for the size. The watermark rows are built by one lambda, `row`. It places a kind label at 94, a path or text edit at 130 that is 190 wide, a 26-pixel "..." button at 322, then the Position label and list. After that come an X label with a 40-pixel spin at 516, and a Y label with a 32-pixel spin at 572 that ends at 604.

The watermark spins are the real problem. A `TSpinEdit` keeps part of its width for the arrows, so 32 or 40 pixels leaves almost no room for digits. Any offset beyond a couple of characters gets cut off. The video value boxes have the same problem in a milder form, mostly the 52-pixel width and height boxes.

For the watermark rows I want to keep the right edge at 604, so I don't need to touch the group's width. To get there I take the space from the text/path edit, which is the only generous control in the row. It shrinks from 190 to 164 and starts at 126, and its label moves to 92. The button, Position label and list then move left by 30 while keeping their widths and the gaps between them. That frees enough room for a 54-pixel X spin at 486 and a 46-pixel Y spin at 558. The Y spin still ends at 604. Each coordinate label sits 12 pixels before its spin, as it does now. I could widen the group and the form instead, but that would ripple into every other group's layout. The path edit scrolls its text anyway, so it loses little.

In the Video group I narrow each drop-down from 90 to 82 and start the panels at 168, keeping the same 6-pixel gap after the list. The panels grow to 128. Inside, the single value boxes become 88 wide with the unit caption at 92, keeping the 4-pixel gap. The size boxes become 58 each, with "x" at 61 and the height box at 70, which fills the panel exactly. One thing I need to check: the panels now end at 296, four pixels past the 292 right edge of the codec and aspect lists above and below them. I have to confirm that `grpVideo` is wide enough for that. I also need to decide whether the small misalignment is acceptable, or whether the panels should stop at 292. The drop-downs hold preset strings such as the bitrate and frame-rate items, so I should also check that 82 pixels still shows their longest entries.

Because the captions are placed relative to their panel, showing or hiding a panel still moves its boxes and units together. No event wiring changes. The names passed to `PlaceLabel`, `PlaceSpin` and `PlaceNumber` stay the same, so anything that finds controls by name keeps working.

A test should pin the geometry rather than pixel values alone. Within each watermark row, no control should overlap the next, and the Y spin should end at 604. In each video row, the list should end before its panel begins, and every child should fit inside its panel's width. The X and Y spins should be at least some minimum width, and all controls should stay inside their group box.